Stampo only works well with names and messages in the system's code page. Reports named in other scripts, such as Korean, Greek or Swedish names on a Japanese Windows, are echoed garbled. The Japanese messages are fixed Shift_JIS bytes, so they only read right on a Japanese console. Started by dropping files on it from Explorer, the program's window closes before anyone can read what it said. Any name should work and show as given, messages should read correctly, and the window should wait for Enter. `--help`/`-h` (and `/?` on Windows) and `--version` should also work.

Today `run` builds each report's text as a plain `std::string` and pushes it to stdout with `say`, an `fwrite` plus `fflush`. The picture path is concatenated in as whatever bytes arrived in argv. The Japanese usage and no-marker texts are constants of raw Shift_JIS bytes, as their comment says. Error lines come from `sayioerror`, and `imgwt` prints on its own. It writes `bmpmessage` to stdout for a refused picture, and it writes the "is damaged" note to stderr with `fprintf` and `path.c_str()`. So console output goes out through several paths, and each one assumes the console and the file names share one byte encoding.

The cause is that text is treated as bytes end to end. A name outside the code page cannot be echoed right, and the Shift_JIS literals only work on one locale. My plan is to move all console text onto one `ConsoleText` builder from `console.h`. It knows which parts are message text (`text`) and which are file names (`path`), and it writes itself to a stream. The messages move to `messages.h`, presumably held in one encoding the builder can convert. I'm not decoding or changing their wording here.

For that to hold, nothing may write to the console behind the builder's back. So I am not patching `imgwt` to call a console helper. It will return a `StampFailure` instead: a refused `BmpError`, or an `IoError` with the file it hit, plus a `damaged` flag when the original could not be put back. `run` then reports it through `fail`. A refusal goes to stdout as before. An I/O error goes to stderr as "call: path: strerror". A damaged picture gets the note naming the picture and its `.bak`. This also keeps the header's promise that the backup holds the original.

There are a few edge cases. On a read failure, I take `ioerror("fread")` before writing the pending report text to stdout, because writing can change errno and the message would then name the wrong error. The check that the truncation message starts its own line used `text.back()`. It becomes `atlinestart()` on the builder, which holds parts rather than one string. Each report's text is still written in one piece and flushed before stderr speaks, so the two streams don't interleave mid-report. `usage` now exits through `finish(EXIT_FAILURE)`. That is probably where the wait for Enter happens when the program owns its console, and the same path needs checking on every exit. Help and version only apply when they are the sole argument, so a report literally named `-h` among several still works as before. `/?` is accepted only on Windows, where it is the custom.

Other pieces also have to change. `imgwt`'s header and body move to the new signature and stop printing. `sayioerror` may become unused and should probably go. `STAMPO_VERSION` has to be defined by the build. `fileio` and the console layer have to open wide-character paths on Windows, and that work lives outside this file.

The tests should pin down that reports named in Japanese, in mixed Swedish and Korean, and in Greek with a symbol all succeed. Each should print "bmp data : " and the PIE Sum8 line, keep a backup equal to the input, and produce a picture byte-identical to one stamped from a plain ASCII name. Under Wine with `script`, an own-console run should show the Greek name intact and print "fopen: missing.html: " for a missing report. It should also show the Japanese press-Enter prompt and exit with status 1.